If a start is killed after it has made its own empty file beside the request file, but before it renames that file over the request file's name, the file stays in the settings folder for good. Repeated kills make these pile up. The next start that runs should clean them away. It must remove only files that are certainly such leftovers. A user's file, a link, or anything that merely looks similar must never be deleted.

Today `replaceWithOwnFile` makes an empty file aside, under the request file's name plus a QTemporaryFile suffix, and renames it over the request file. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. I cannot judge staleness by age, because a start may be stopped for any length of time. Instead I rely on the hold on the folder. Starts make these files only while they hold it, so any such file found while I hold the folder cannot belong to a start in progress. That means `inFolderOf` has to pass `folder.isHeld()` to its callback. `take` ignores the flag, and `claim` probably cleans up only when the flag is set.

The removal must be strict. The name is the request file's name, a dot and exactly six letters, matched with an anchored pattern. The entry is checked with `lstat`, not `stat`, so a symlink is never followed or treated as a regular file. It goes only if it is a regular file, empty, with a link count of one. Anything else stays, including a file with content or one hard-linked under another name.

The test should create a candidate in a temporary settings folder and then `claim` for `Norvelle.conf`. It should check that only the empty, exact-named file disappears. A file with content, a symlink pointing to a user's file, a name with a seventh letter, and a leftover named after another settings file must all survive. The link's target must survive in every case too.